A list box that has the keyboard focus shows no focus rectangle until an item is selected. An empty list box shows none at all, and a list whose selection has been cleared loses its mark too. Real Windows always marks the caret item of a focused list box: the first item at the start, or the last one the caret was on, selected or not. An empty one gets a dotted rectangle where its first item would go. Without that mark, keyboard users cannot see which list has the focus or where the arrow keys will start. Owner-drawn items should also get ODS_FOCUS on the caret item.

In PaintListItems the focus mark follows the current selection. The text path draws DrawFocusRect only when `focused && i == cur`, and the owner-draw path sets ODS_FOCUS under the same test. `cur` is either the passed-in `highlight` or the result of LB_GETCURSEL/CB_GETCURSEL. When nothing is selected, `cur` is -1, so no row ever matches and a freshly focused list looks unfocused. In a multiple-selection list the caret and the current selection are different things, so tying the mark to `cur` is wrong there as well. When the list has no items, the loop body never runs, so nothing is drawn at all.

The list box already keeps a caret index, which LB_GETCARETINDEX reports. I will read it once, only when `focused`, and use it for both the DrawFocusRect check and the ODS_FOCUS bit. Selection colouring still uses `sel`, so the two stay independent. When `n == 0` and the list is focused and not owner-drawn, I will draw a focus rectangle one item height tall at the top of `area`, where the first item would sit. I leave owner-drawn empty lists alone for now, because there is no item to pass to DrawItem.

Two things still need a look. First, the same function paints combo boxes, and LB_GETCARETINDEX would go to the combo window, so I need to check what that returns and whether a focused combo still gets a sensible mark. Second, `highlight` no longer steers the focus mark, so any caller that relied on it to move the mark, such as a drop-down tracking the mouse, probably needs checking. The list box must also start its caret at 0 and keep it when the selection is cleared. A test should pin down the following. A focused empty list box paints a focus rectangle. After adding items, the rectangle's top matches the first item's text. After LB_SETCURSEL 2 followed by LB_SETCURSEL -1, LB_GETCARETINDEX still reports 2, and the mark stays on that row.